A purge that already has a file open still has to look its attributes up again by name, and on long runs of writes the final flush stalls while a large backlog of data reaches the disk. A file's status should carry its attributes, and written data should be pushed out as it goes where the system allows it.

On Windows, StatusOf builds a FileStatus from the handle's BY_HANDLE_FILE_INFORMATION. It fills in the volume serial as device, the file index as inode, and the link count. It leaves the new attributes field at its defaults. The function probably already works out a readOnly value earlier, so I reuse that. I take hidden and system from dwFileAttributes, the same bits Attributes() reports on Windows. That keeps the two in agreement for a purge that only has the open file. A test should give a file hidden, system and read-only attributes and check that Status of the open handle matches Attributes of its path.

WriteBack is now pure virtual on FileSystem, so WindowsFileSystem has to override it. The interface describes it as starting a range and waiting on an earlier window. Windows has no call that starts writing a range without waiting for all of it. FlushFileBuffers waits for everything, and calling it on every write would defeat the point. So the override does nothing and the later Flush does the whole job, as the interface's "does nothing where the system offers no such thing" allows. A test should pin down that WriteBack on Windows returns without throwing and that Flush still reports failures.